During a batch conversion, the "Converting file N of M" label is updated for every file, even when the window is not repainting it. When many small files convert quickly, this per-file label update adds overhead to the loop for text nobody can read. The label should behave like the progress bar: it reaches the screen only when the dialog gets a chance to repaint, and it shows the right file count when the run finishes.

Inside the per-file loop, Run calls lblAct_->setText on every iteration. A QLabel setText probably triggers layout and size-hint work each time. The progress bar already avoids this. The loop only stores barValue_, and the value is pushed to pb_ in KeepResponsive, which is throttled by kEventsIntervalMs through sinceEvents_, and once more in FinishRun. The label is the remaining per-file cost, and users only ever see whatever was current at the last repaint. So I'll give the label the same deferred treatment. I'll keep the text in a new actText_ member beside barValue_, and add one helper, ShowRunProgress, that sets the bar and applies the text. Both KeepResponsive and FinishRun will call it, so the two paths can't drift apart.

Inside the helper I'll call setText only when lblAct_->text() differs from actText_. That way a repaint tick with no new file skips the layout work. The catch is the reset between runs. StartRun clears lblAct_, so it must also clear actText_ and zero barValue_. Otherwise an early tick in a second run would show the previous run's stale text or bar value. When FinishRun runs after a cancel, it should show the last file that was actually started. The loop-end comment needs rewording to cover the label as well. A test should check that after a full run the label reads "Converting file M of M" and the bar matches the final value. It should also check that a second run starts with an empty label and a bar at 0.